The digital-video playback tests only drive clips on a fake clock. Nothing covers the real-time pattern an application's frame uses: when a clip ends naturally, its notify handler opens the next short clip straight away, and some clips get closed while their frames are still arriving. The wanted outcome is a test on the real clock that proves every play yields exactly one notice, either its natural end or its close, and that clips which run out report success. Clips should never hang, and no notice should be lost or sent twice.

The fixture normally runs with an installed fake time source, so playback timing is deterministic. That hides races between the real playback timing and message-loop delivery. To reach them I switch to the real clock by calling InstallTimeSource(nullptr) for this one test, and I restore the fake clock with InstallTimeSource(&clock) at the end. An ASSERT that fails part way through returns before the restore, so I should probably check whether the fixture resets the time source in teardown.

The test makes a very short clip with MakeClip: a 64x48 MJPEG testsrc2 at 50 fps lasting 0.1 s. It runs twenty rounds of open, "window state show" and "play notify" aimed at the parent window. On every fourth round (chain % 4 == 3) it sleeps between 0 and 5 ms, taking chain % 7 milliseconds, and then closes mid-frame. On the other rounds it pumps messages with RunMessageLoopUntil, using a 5000 ms bound, until the notice count equals the number of clips opened so far. That count is the key invariant: each earlier play has delivered exactly one notice, even the ones closed early. Only then does it record whether the latest notice is kNotifySuccessful and close the clip. Opening the next clip right after a natural end copies the next-clip command of a real frame.

The test pins down three things. Fifteen of the twenty plays end successfully. The total number of notices equals the number of plays. After a final ProcessPendingMessages, no late duplicate notice arrives from a clip closed mid-frame. If the player ever sends both an abort notice and a success notice, or sends neither, the count check catches it. I put the test in its own anonymous namespace and add the chrono and thread includes for the sleep. If the test fails, the cause probably lies in how the player's close races with its frame timer, and I need to look at that code.